The settings dialog is created separately in each main(), handed to the main window through a setter, and may be missing, so "Einstellungen..." then silently does nothing. The main window should make and own the dialog itself. Separately, long lines in the event list box are shortened with "…" and should simply be cut at the edge.

Today TForm1 holds a raw optionform_ that stays nullptr until some main() calls optionformsetzen with a stack-allocated Toptionform. The program's main, the screenshot tool and the test harness all repeat this wiring. simoptionsbuttonClick guards against nullptr and returns quietly, which hides a missing setup. I want the constructor to create the dialog with erzeugen<Toptionform>(this) as a child, after FormCreate, so the start values already exist. It is then freed with the window, the setter and the nullptr guard go away, and the eltern argument no longer needs a default. Tests should reach the dialog through findChild by its object name, so a helper that fails hard when it is absent seems right. With the dialog as a child, element() no longer needs a second lookup.

Since modalergebnis() maps Qt's Accepted and Rejected, Cancel and the close box can use plain QDialog::reject, and OK can use accept(). The button handler reads the result through a modalergebnis() mapping instead of exec()'s return value. A test should pin down that OK copies the four values back and that Cancel and the close box leave them untouched. Independently, erlistbox_ gets Qt::ElideNone so that over-wide lines are clipped rather than ending in an ellipsis.